Route paths such as "/producer/guides" and "/authorization/contexts" are spelled out as literals in the dashboard, route setup, guide list and context chooser. The dashboard also carries three separate home flags where one profile is meant. Every route name should come from one shared place, and the dashboard should take the profile directly, so the names cannot drift apart.

Today ProfileDashboardPage::rebuild derives its AuthorizedProfile from a ternary over managerHome and recipientHome, and falls back to producer. It then picks its guide-list path from a second, parallel ternary of string literals. The route builder sets all three booleans from one profile, so the flags only encode that value back again. Nothing stops two of them being true at once, and the order of the ternary silently decides which one wins. I am replacing the flags with a single profile field in Options that defaults to producer, which matches the old fallback.

The literals should come from one central set of route names. That set needs constants for login and authorized contexts, plus per-profile functions for the home, guide list and guide detail routes. The guard redirects, the context chooser's homeRouteFor and the list's detailRouteFor should all use it, and the duplicated redirectRoute helpers and the name-to-profile lookups go.

A test should check, for each profile, that the dashboard's guides card leads to the same route the router registers for that profile.